Reading a file by path can hang or exhaust memory. If the path names a FIFO, the open call waits for a writer that may never come. A character device such as /dev/zero is read for ever, and a huge regular file is loaded whole. A folder only fails later at read time. Reading should refuse anything that is not a regular file, at once and with a clear "can't read file" error. It should also refuse any file larger than one page's worth of content, 64 MB, even if the file grows while it is being read.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a hint to reserve the buffer. It then reads 64 KB chunks until EOF, appending each one. That blocks in open on a FIFO, never ends on /dev/zero, and grows without bound on a large or growing file. A directory only surfaces as a read error. The cause is that nothing checks what kind of file the descriptor refers to, and nothing caps the total size.

I'll add O_NONBLOCK to the open so a FIFO returns immediately instead of waiting. Then I'll make fstat mandatory and reject based on its result. A failed fstat reports errno. A directory gets EISDIR's text. Any other non-regular file gets "not a regular file", and a st_size over kMaxFileBytes gets "larger than 64 MB". I'm checking after open, on the descriptor, rather than calling stat on the path beforehand. That way the answer describes the file actually opened, and open still follows links as before. A size cap from stat alone isn't enough, because a file can grow between the check and the reads. So each read is limited to kMaxFileBytes + 1 minus what is already held. Reaching one byte past the limit means the file grew too large, while exactly kMaxFileBytes stays readable. Every failure path after the open shares one small lambda that sets unreadable, builds the message and closes the fd. The read-error path uses it too, so its text now comes from strerror rather than ErrnoText.

The header declares kMaxFileBytes and documents the behaviour. Tests should cover a FIFO with no writer returning unreadable promptly, a directory, a file of exactly the limit passing, and one byte over failing. Missing files should still read as missing.